A loaded configuration can carry CSS for the browser page, but it has no way to carry JavaScript. Users want a configuration's "Script" entry, with {{CRLF}} marking its line breaks, to run in the page that "open in browser" writes. That would let a listing be scripted, for example sorted or filtered, the same way it can already be styled.

Today the preview window's showPage takes the result HTML, a base URL and a style string. It stores them in html_, base_ and style_, and openInBrowser passes those three to BrowserPage::write. The page it writes has the style in its head and ends with a bare pageEnd(). Nothing carries a script along that path. So I add a script parameter next to style at each stage: showPage stores it in a new script_ member, and openInBrowser forwards it to write. From there it goes to browserPageText, which sets PageInfo.script, and pageEnd(page) emits it after the list, where the elements it works on already exist.

The in-window QTextBrowser can't run JavaScript, so the script is only kept for the written page. FrmConfig loads it with expandLineBreaks, just as it does the style, and the header comment needs updating to mention it. In the page text, "</script" in any letter case and "<!--" have to be broken with a backslash. The test should load Style and Script entries containing {{CRLF}} and expect the written file to equal pageStart plus the result plus pageEnd(page), with the script carrying "\r\n" line breaks.